The played-changes report only exists as text written to a stream, with each value and the host's value fused into one bracketed string. Other parts of the tool, such as a UI or table view, need the same changes as structured data, with the played values and host values kept apart and the total count still known.

Today ReportPlayedChanges walks the selection's notes and, for velocity, start and end, compares the played value before and after. It counts every difference but keeps only the first rowsShown as rows of seven strings. The helper lambda builds "value [host]" strings, so anyone wanting the parts has to parse them back out. I'll move the gathering into its own function, declared in the header, that returns a vector of records. Each record keeps staff, measure, beat, pitch, field name, the before and after values, and the host before and after ("none" when there is no record) as separate strings. The cap goes in as `most`, and `count` is an out-parameter so callers still learn the full total. ReportPlayedChanges will then probably just format these records.

I'm keeping the kFields table, lifted out of the per-note loop. Values must stay identical: velocity uses HeardVelocity via std::to_string, and start and end go through QuarterText. A test should pin down that count exceeds the returned size when capped and that score order is kept. It should also check that a missing record reads "none" and that an empty pitch stays empty. The text report's output should not change.